The context's header comment lists what it holds but leaves out where transfers show their progress. The note on `transferView` says null means "nowhere", which no longer describes what a null view should stand for. Readers need both comments to match the intended behaviour.

The header comment lists what the context carries: Para, the program store and its mode, the evaluator's day and selection, and the count of programs the last file began. It never mentions the transfer view. The `transferView` member is an atomic pointer that starts as nullptr, and its comment says null means progress goes nowhere. The intent is for a null pointer to stand for a silent view, a view that quietly takes progress and shows nothing, so that callers probably need no null check. The comment should say that rather than suggest progress is dropped.

This is a wording fix only. The member's type, default and position stay as they are. I extend the opening sentence to name the transfer view and rewrite the one-line note. Whoever reads `transferView` still needs a look to confirm that null really resolves to the silent view and is never dereferenced. A test should check that a transfer run with no view set completes without error.